Several end-to-end test files each keep their own copy of the same helpers: picking free control ports, building a setup with them, starting the program until both ports serve, ending it the way a user would, and opening several TCP clients that each send the same bytes. These copies can drift apart, so they should live once in the shared test support code and every test should use that one version.

In the SIGHUP restart test, each round builds a vector of five TcpClient objects in an inline loop, and each client sends "\x1b" "BAUD=96". The WinUi settings-OK restart test repeats that same loop word for word. Other end-to-end files each define their own Ports struct along with BaseSetup, StartWith and Shutdown, and those copies differ only in small details such as comments and linkage. I move these helpers into the shared support header and source as ControlPorts, ControlSetup, StartServing, EndProgram and ConnectEach. A single shared helper is better than leaving near-duplicates that each get fixed separately.

ConnectEach hands back a vector of unique_ptr, so every connection stays open for as long as the caller keeps that vector. This matters in the restart test: the clients have to remain connected while the restart is checked. The header needs <memory> for the unique_ptr. In this file the test should behave exactly as before, still expecting the log count to reach 6 * round. The move needs no new test of its own; what matters is that the restart tests still pass with the shared helper.